Several test sources for the sheet layouts, sheet pages, sheet windows and field operations do not follow the project's code style. Function and test bodies open their brace on the same line. Some lines run well past the usual width. Short if and for bodies share a line with their condition. Long table rows are packed onto one or two lines. Please bring these files into line with the house style so they read like the rest of the code and reformatting tools leave them alone. Test behaviour, expectations and data must stay exactly as they are.

The sheet layout test currently writes every TEST with its opening brace on the same line as the macro. The same attached-brace style shows up in the fixture methods and helpers of the neighbouring test files. The kPages table packs each PageRow into two long lines: class name and two captions on the first, the key and the count tuple on the second. Guards like `if (... ) continue;` and loops like `for (...) six << c.name;` sit on one line. Some lines, such as the second loop over the 281 classes and the grades and religion lists, go past a width of roughly a hundred columns. None of this is wrong for the compiler. It just does not match the style the rest of the project uses, so any run of the formatter over these files would churn them.

So the need is purely cosmetic. I want function and test-body braces on their own line and single-statement if and for bodies moved to the next line. Anything over the column limit should be rewrapped. Aggregate rows that no longer fit should break one member per line, and string lists should be laid out in aligned columns where the formatter does that. The sensible way is to let the project's formatter produce the layout instead of hand-editing, since hand edits would drift from whatever the tool does next time. I'm not restructuring anything, such as pulling the repeated PageRow data into a helper or merging duplicate rows. Bundling a refactor with a reformat would make review harder and risk changing what the tests check.

I have to be careful that nothing semantic moves. The kPages rows must keep the same class names, captions, keys and the same four-number tuples: {33, 0, 0, 45}, {16, 11, 5, 48}, {42, 66, 6, 70}, {42, 66, 6, 74}, {36, 0, 0, 43} and {40, 62, 8, 79}, in the same order. The Polish strings ("tytułowa", "celujący", "nie uczęszczała", "Łucja", "Żak", "Łódź") must keep their exact UTF-8 bytes, so I'll make sure the editor and formatter don't touch encoding. The `<<` continuation on the EXPECT_EQ for maxLength has to stay attached to that same expectation. When c201 and f201 are split across lines they must still be declared in one statement with the same values. Comments such as the one about page 7 being page 6 plus the external examination row stay where they are.

The other test files in the same suite need the same treatment, or the tree ends up half in one style and half in the other. That covers the sheet pages fixture with kYearPages and FillDistinct, the sheet windows test with buttonCaptions, itemsOf and its row tables, and the field operations fixture with kLaidOut and valueOf. The sheet pages FillDistinct and countIf helpers get the same brace and body layout. The student.fields initializer breaks one pair per line. Whether the formatter configuration itself needs touching is something I still need to check. If these files were simply never run through it, no configuration change is needed.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in these files still compiles and still checks the same things with the same data. After formatting, a second pass of the formatter in check mode over these files should report nothing to change.

For review, I'd keep this as a formatting-only change with no logic mixed in. A reviewer can then skim it with whitespace differences ignored and see that the tokens are unchanged apart from line breaks and indentation.